A network with a pump whose curve is steep does not converge well in the gradient method. The Newton step overshoots, drives the pump into reverse flow, and two pumps in parallel can keep closing and reopening in turns. Open pumps should converge steadily to the same solution. The class documentation should describe how each pump is treated.

Today, in `Ensamblar`, an open pump is treated specially only when its P is below `kResistenciaMinima` (and not exactly 0). In that case it gets the full derivative n·P + b, where b = −beta. That value is never allowed below n·`kResistenciaMinima` or |b|. Above that threshold the pump probably goes through the generic path with just P. Dropping the b term underestimates the slope of a steep curve, so D is too large. The flow correction then overshoots past zero, and parallel pumps chatter between closed and open.

My fix: whenever `regulada[i]` is `TRegulada::Bomba` and p + b/n is at least `kResistenciaMinima`, set p to p + b/n. That makes D = 1/(n·P + b) without touching the rest of the assembly. When that sum falls below the bound and P is also below `kResistenciaMinima`, the existing bounded branch still applies. This keeps the system positive definite, and only the path changes, not the solution. I also need to rewrite the header comment, which currently describes only the low-P case. A test should check that two pumps in parallel converge without alternating closure and end with positive flows.